Our sources are formatted inconsistently. Namespace braces sit on the opening line in some places. Enum lists pack several enumerators onto one line. Trailing comments line up in some spots and not in others. Short functions, switch cases and loop bodies are crammed onto a single line. Bring this header, and the rest of the code, into one uniform layout so diffs and reviews stay readable. Behaviour must not change.

This header declares the item-list field enum TItemField and helpers such as ItemName, CategoryName and ItemSizeBytes. The namespace quorvex brace sits on the same line. The enumerators are packed several per line, and the disk columns reuse values 1 through 5. The trailing comment on CategoryName is not aligned with the one on ItemSizeBytes below it. The other sources mix the same styles: one-line function bodies, case labels followed by their return on one line, loop bodies on the loop line, and over-long expressions. This makes the style inconsistent and diffs noisy. I'll apply one consistent layout everywhere. Namespace and class braces go on their own line. Each enumerator gets its own line. Trailing comments line up in a block, with two spaces before the comment on CategoryName. Long lines wrap.

This is purely whitespace. So every enumerator keeps its explicit value, including the duplicated disk-column values. No declaration changes signature, and no comment text is edited. I won't reorder or merge anything, even where merging looks tidier, because the point is a zero-semantic change. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison should show nothing.